The scenario renderer drives the engine with a single generated MIDI pattern, so tests cannot set up two situations that matter for the lane-based render path. The first is steady note turnover, where notes end and new ones are struck in a shifting order, and with release at 0 lanes go idle and are claimed again. The second is an exact, hand-timed sequence of messages at chosen sample positions, needed to reproduce a restrike that lands at one particular moment. Scenarios should be able to ask for either one, so the lane path can be checked bit for bit against the plain path in both cases.

Right now renderScenario sets the sample rate and, for each block, calls beginBlock and then feedMidi. feedMidi derives every message from the block index, including a pitch bend whose offset is `(block * 37) % s.blockSize`. That pattern exercises steals, bends and pedals, but it gives no control over when a voice is released and another struck on the same lane. The bug I'm after shows up when a lane that has become padding is reused, and in one case only when a restrike hits an exact sample, so I need two more feeding modes.

For turnover I'll write a deterministic generator, feedTurnover. Key v starts at block v, and its cycle length is `7 + (v*5)%6`, which runs from 7 to 12. The key is let go `2 + v%3` blocks before the cycle ends, and offsets within the block are spread using 37 and 53. With cycles of different lengths and staggered starts, the order of note-offs and note-ons keeps changing. Velocities come from a fixed list in which 127 appears more than once and 126 sits next to a 127, because the voice's filter design is probably keyed partly on velocity, and near-identical strikes are where a stale cached design would hide. The `v <= block` guard keeps keys from starting before their turn.

For exact timing, the scenario holds a sorted script of TimedMidi entries. feedScript takes the block start position and a running index. It sends every entry whose sample falls before the block's end, at offset `sample - blockStart` clamped to be no lower than 0, so an entry that is somehow late still goes out at the start of the block rather than being lost. This needs the running index declared outside the block loop, and position is already tracked there. A non-empty script takes priority, then turnover, then the existing feedMidi, so current scenarios behave exactly as before.

EngineScenario has to gain the `turnover` flag and the `script` vector, and TimedMidi needs sample, status, data1 and data2. The tests should compare the lane path to the plain path bit for bit on turnover runs across several voice counts and rates, with release 0 and attack pitch rise and release pitch fall both on and off. There should also be a scripted restrike, 126 then 127, timed to land where the freed lane's vibrato reads zero.